The source tree is being reorganized. The XML reader and the profile reader now belong together under a formats area. Shared error and notice reporting is moving into a base layer. The add-on package finder's header still points to the old locations: xml/, profile/ and walk/notices.h. Its include, its layer rules and its comments need to match the new layout so the build and the documented dependencies stay correct.

This header describes how add-on packages are found and which parts of add-on.xml the simulator reads. Its comments name xml/ as the reader and list platform/, profile/, xml/, walk/notices.h and the rest of scenery/ as the allowed dependencies. It includes walk/notices.h for the notices type. The xml reader is moving to formats/xml_reader. In the implementation file, profile.h is moving to formats/, and fatal_error.h is giving way to base/problems.h. This header has to follow, or it will name paths that no longer exist.

I am switching the include to base/problems.h. I also need to confirm that the notices type this interface uses is actually declared there, because otherwise the header stops compiling. The "May use" line becomes base/, platform/, formats/, walk/ and scenery/. I am widening it to all of walk/ instead of the single header, since that is simpler to state. The includes in the .cpp and in the test change along with it. There is no behaviour change, so the useful test is a clean build, with the existing tests still passing unchanged.